The script checker can run for an unbounded time. A script with a loop that crawls through virtual time, such as a one-millisecond pause followed by a jump back, is run once for each way of each IF it reaches, and a check of such a script can go on for days. Callers need to give a check a real-time limit, or cancel it. A check that stops early should still return what it found, say how far it got, and read the lines no run reached. A missing temporary folder must not crash a check either.

Today `CheckScript` copies the program into a `ScratchProgramFolder` and prepends an empty entry so that table indices match script line numbers. An `Explorer` then runs the script over and over, first unforced and then with each way of each IF it reaches forced, for up to `kMaxRuns` runs. Each run is stopped by `HaltPast` at `HeadlessProgram::kRunTimeLimitMs` and by the busy-line count. Lines that no run reached are then passed to `LintLine`. Both stops are counted in the interpreter's own units, not in wall time. A loop that advances virtual time a millisecond per pass stays under the busy-line limit for a long time, and every pass costs real work. That cost is then multiplied by the number of runs. Nothing bounds the whole check in real time.

The fix is one budget across the entire check, not a tighter per-run limit. Lowering `kMaxRuns` or `busyLines`, the way the fuzzer did with its small line and byte caps, only moves the point where it hurts. A real-time budget that runs can share, and that can also be cancelled, answers both "too slow" and "the user gave up". `HaltPast` can already take a budget pointer. I'll give `Explorer` a reference to the budget and pass it into every run's `HaltPast`. The outer loop will also stop taking new forcings once `budget.Exhausted()`.

Existing callers keep `CheckScript` unchanged: it becomes a thin wrapper that uses an unlimited budget and returns only the findings. A new entry point returns a `CheckOutcome` with the findings, a `complete` flag, the number of script lines reached and the total line count. The reached count only includes lines 1 and above, because the table's extra entry at 0 is not a script line. The lint pass over unreached lines runs even after an early stop, so a truncated check still reports syntax errors in the parts it never ran. For display, `IncompleteCheckText` returns an empty string when the check completed. Otherwise it says "The check stopped after N s, having run M of L lines; the rest were only read." The seconds are rounded to tenths from `Elapsed()`; the rounding assumes milliseconds, which I'll confirm against `RunBudget`.

The scratch folder needs the same care. When it cannot be made, the check threw and aborted. With a `Valid()` check, the new entry point instead returns a single finding at line 0 with error 75 and source "Script Checker", marked incomplete with nothing reached. How `FindingText` and the CLI print a line-0 finding still needs a look. The ritual-length code builds its own scratch folder and gets the same guard and budget. Moving the scratch copy to /tmp when TMPDIR is bad happens elsewhere.

Edge cases: a budget cancelled before the check starts means no run happens, `complete` is false and every line is linted. A run cut off midway still adds the lines it did reach. `complete` is read from the budget at the end, so a budget that runs out during the last run counts as incomplete.

Tests should pin down the crawling script under a 300 ms budget: the check is incomplete, 6 lines, 4 reached (a label is not run), and one finding on line 6 from linting the last line. The text should start "The check stopped after 0." and contain "having run 4 of 6 lines". Also test that a pre-cancelled budget is incomplete, that a trivial script with an ample budget is complete, and that a TMPDIR naming no folder no longer crashes `check`. The fuzzer can drop its size caps, repeat short inputs into long scripts, and require that the check finishes shortly after its budget.